Pressing Tab in a form's controls, such as a line edit, does not move focus to the next control. The key instead falls through and is delivered to the control as a character. Tab should move focus the way users expect. Multi-line text editors should still accept Tab as text, and Ctrl/Alt+Tab should keep its current behaviour.

In ControlWidgetBridge::keyEvent, the control's own key handlers run first and can eat the key. If they leave it uneaten and the event carries text, the code converts that text with toUcs4 and hands it to the control as a character. Tab has text "\t", so it takes that path. It probably gets consumed there as a character, and Qt never gets to run its focus chain.

Just before the character path, I'll return false for an uneaten Tab. Qt's normal handling then moves focus after we return. The handlers still get first refusal, so a control that really wants Tab can still eat it. I'll exclude Ctrl and Alt combinations, and widgets that inherit QTextEdit or QPlainTextEdit, since those legitimately take Tab as text. Shift+Tab should be covered too, because vk is VK_TAB and only Ctrl and Alt are checked. A test should cover three things: Tab in a single-line control moves focus and inserts nothing; Tab in a plain text edit inserts a tab; a handler that eats Tab still keeps it.